The OpenGL map-graph tests fail their leak check when run under AddressSanitizer. The failure happens because the system's OpenGL driver keeps a few blocks from its first drawing for the whole life of the process. The driver is unloaded before the leak check runs, so these blocks show up with no usable frames. The tests should pass cleanly under ASan while still catching real leaks in our code. Separately, the fixture's grid area should be tall enough that the graph beside it shows the surface well.

Today main sets the QPA platform, builds the QApplication and goes straight into InitGoogleTest and RUN_ALL_TESTS. The first CMapGraphView that draws inside a test therefore triggers the driver's one-time allocations, and LeakSanitizer reports them at exit. A suppression file is the obvious tool, but it matches on stack frames. Because the driver library is already unloaded when the check runs, no suppression can name it. Turning leak checking off entirely would hide our own leaks. My approach is to do the driver's first drawing myself, before the tests start. I show a small 64×64 CMapGraphView over an empty CGraphScene and grab its framebuffer, all between __lsan_disable and __lsan_enable, so only that warm-up goes unwatched.

This only applies when building with ASan and when the LSan interface header exists. I guard it with __SANITIZE_ADDRESS__ and __has_include, and define a local macro so that normal builds are unchanged. The warm-up must skip machines where OpenGlAvailable is false, and it must tolerate the window never being exposed. I only wait 50 ms after a successful expose, but I grab either way. In the fixture I also write ChartRectTop as 540 so the grid area is taller and the graph has room to show the surface. What should be pinned down is that the existing GL tests run leak-clean under ASan. Whether clang defines __SANITIZE_ADDRESS__ on the compilers we use still needs a look.